On the call surface, some line states are told only by colour: the lamp colours, the box colour code, a blinking air channel. Examples are which air channel a caller is on, whether it is locked, priority on hold, and whose handset has the call. Staff who cannot tell those colours apart cannot read these states. Each state should also be stated in words, both beside the caller on the panel and in a fuller spoken form.

Right now `updateStatus` works out that the call is on this surface's handset only as a local condition. It uses that to light the ANSWER lamp steady pale green and then drops it. The panel gets a colour code, the lamps get colours, and nothing carries the same facts as text. I'll keep that handset result as a member, `handsetHere`, taken at the last status report. Then the header can declare two queries over the existing state: one for full words ("On Air, blue channel, locked") and one for a short tag beside the caller ("AIR BLUE LOCKED"). They read `priority`, `locked`, `locationId` and the lamp rule, and compute nothing new.

The tag must stay empty where the panel's title already names the state: ringing, idle, auto attendant, remote on air and unknown status. The unknown-status path returns early, so it has to clear the tag itself. An air call with no channel just says "ON AIR". Remote screened hold shows only PRIO. Tests should cover each state with its words and its tag, including handset here versus handset at another surface, and the panel's tag text in each look.